Today the test helper that checks a signed PDF with external tools (pdfsig, mutool sign -v, qpdf --check and the openssl CMS check) can only handle unencrypted files. The application is gaining support for documents that need a user password to open, and the signed copy of such a document stays encrypted. The workflow tests need to confirm that this signed encrypted copy verifies in every oracle. It should still be possible to call the helper with no password for the usual unencrypted case.

At present verify_with_oracles runs pdfsig, mutool sign -v and qpdf --check on the path with nothing but a quoted filename. It counts valid signatures in pdfsig's output, checks mutool's "Verifying signature" blocks, and looks at qpdf's exit code. An encrypted file that needs a user password cannot be opened by any of them, so all three would record problems even when the signature is fine. The new workflow test, where a document asks for its password and the signed copy stays encrypted, therefore cannot use the helper as it is.

I will add a user_password parameter that defaults to an empty string in the header, so existing callers keep compiling and behave as before. When the password is non-empty, each tool gets its own option: pdfsig takes -upw, mutool sign takes -p, and qpdf takes --password=. Each value goes through shell_quote. For qpdf I quote the whole "--password=..." token so the password stays one argument. When the password is empty the command strings come out exactly as they do today.

The openssl cms step runs on the bytes in each /ByteRange, so it probably needs no password. The contents should still be checked for encrypted files, though, since the signed bytes are read straight from the file. The header comment has to name the three options. The test should sign an encrypted document, pass the same password, and expect every signature to count as valid in pdfsig and mutool, the last one unchanged, qpdf --check to pass, and problems to be empty. Passwords with spaces or quotes would also exercise the quoting.